Adding items to the cache and asking whether a cache name exists both build a temporary std::string for every lookup into the group index and the cache-name set. With 100,000 items this allocation is wasted work on a hot path. Lookups should take the given string_view as it is and allocate nothing.

Right now groupIndex_ is a plain unordered_map<std::string, size_t> and cacheNames_ is an unordered_set<std::string>. AddItem copies groupName into a std::string key just to call find, and HasCacheName builds std::string(name) on every query. Both maps use the default hash and equality, and those accept only the key type. So a string_view cannot be used to search them directly.

I'll give both containers a transparent hasher, a small TextHash with is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find(groupName) and find(name) work on string_views with no copy. A std::string and a string_view with the same characters hash the same way through this one functor, so keys stored as strings still match. This needs <functional>. AddItem still has to build a std::string when it inserts a new group, and another when it adds a cache name to cacheNames_. A test should check that a group added twice still lands in one group, and that HasCacheName finds names both before and after cacheNamesBuilt_ is set.